When user folders are moved to another location, the new folder loses the hidden and system attributes of the source folder. Without those attributes Windows does not read the folder's desktop.ini, so a folder like Music stops showing its name in the user's language. The move should carry these attributes over to the destination.

The MoveDirectory test that moves every folder to a drive root checks only that the move returns IDOK and that each folder arrives at D:. Windows reads a folder's desktop.ini, which holds its localized display name, only when the folder carries certain attributes. Probably the move creates the destination folder fresh and copies just the files into it, so the folder-level attributes are lost. The move code has to read the source folder's attributes and apply them to the destination. The change to the move routine itself still needs a look, since it is not in the test file.

For the test, I set hidden and system on the fourth source folder, which I expect to end up as D:\Music. I leave out read-only because Wine keeps no read-only attribute on a folder. The test checks that both bits reach D:\Music, and that D:\Videos, which had no attributes set, does not pick them up. At the end it resets D:\Music to a plain directory so later tests and cleanup are not affected.